Every benchmark that builds charts, windows or audio objects has to start by making sure the Qt application exists. This repetition is easy to forget in a new benchmark, and forgetting it breaks that benchmark or changes what it measures. The benchmarks should be able to rely on the application already existing, so each one holds only the code it measures.

Today each benchmark body that needs Qt, such as BM_Chart2Paint, BM_Chart2RefillTrace, BM_RubberBandOverChart2, BM_BufferReturnStep, BM_PlayFileAsFastAsPossible, BM_BufferHandler, BM_AnalyserViewBuffer and BM_ExportPerBuffer, first calls bench::EnsureApplication() from BenchApplication.h. Only then does it build a TChart, a TForm1 or a QObject owner. The call is probably idempotent and cheap after its first use. Even so, it is boilerplate in every function, and nothing stops a new benchmark from leaving it out. If one does, it would fail or behave differently depending on which benchmarks run before it. I want the application created once, before any benchmark runs, probably in the benchmark executable's startup. Then the per-benchmark calls and the includes can go.

A static initializer in each file would be fragile because of initialization order. A shared fixture would force every benchmark into a fixture shape. The startup path needs a look to confirm it builds the application before benchmark registration runs anything. I also need to check whether BenchApplication.h still has any users, so I can remove it or leave it. The audio files keep including QCoreApplication, probably because they pump events. A test should pin down that a single benchmark selected by filter, for example only the rubber band one, still finds an application present.